Across the GUI tests, each test repeats the same four lines to show a form and wait until it is exposed and active. In this test file, `main` is also written out by hand so the executable can run either as the test runner or as a `--workstation` child process. That boilerplate is duplicated and easy to let drift. The tests should share one way to bring a window up and one way to build this dual-mode entry point.

Right now `openWindow` calls `show()`, waits with `qWaitForWindowExposed`, calls `activateWindow()`, then waits with `qWaitForWindowActive`. The grid, footer, validation, tariff, goods and customs tests all repeat that sequence, sometimes inside a private `show` template. I'll move it behind `FormDriver::showActive`, which returns whether the window became active so callers can keep using `QVERIFY`. I want a bool rather than a helper that calls `QVERIFY` itself, because a `QVERIFY` inside a nested helper only returns from that helper and the test carries on. The other test files get the same replacement.

The hand-written `main` checks `argc >= 5` and `argv[1] == "--workstation"`. If both hold, it calls `workstationMain`, and that function builds its own `QApplication`. Otherwise `main` builds one and runs `qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. I'll replace it with `WORKSTATION_TEST_MAIN_WITH(QApplication, tst_frmSocietati, {"--workstation", 5, workstationMain})` from `Workstation.h`. The macro has to create the application object before dispatching, so `workstationMain` no longer builds one and no longer needs `argc`, only `argv`. The macro must keep the same threshold of at least 5 arguments, because `workstationMain` still reads `argv[2]` and `argv[3]`. It should also keep the source-path setup for the test run. The existing two-workstation test is what needs to pass, both finishing normally and being killed, along with every test that opens a window.